The regular-expression deletion of lines already has a time budget. When a pathological pattern backtracks too long, it stops, names the line, and leaves the document untouched. The new Replace (Regular Expression) command needs the same protection and the same tests. Today nothing pins down that a runaway pattern during a replacement stops cleanly, reports "nothing was replaced", and leaves the document as it was. Nothing shows either that ordinary replacements under the default budget still work. Without this, a bad pattern could hang the replacement or leave it half-applied, and a regression would go unnoticed.

The budget test `regExBudget` runs only `TTSDeleteLinesByRegEx`. The input is lines of eighteen 'a' characters followed by '!', and the pattern is `^(a+)+$`. Each line is under the library's own match limit, but together they backtrack heavily. With `setRegExBudget(0)` the run must fail with a message that starts "The regular expression takes too long on this text (stopped at line " and ends "); nothing was deleted." The reported line must be between 1 and the line count, and the document must equal the input. The test then resets the budget to `TTTSEngine().RegExBudget()` on a small five-line document and checks that only the "aaa" line goes. The data rows are "one slice" (300 lines) and "slices on several threads" (40,000 lines), so both the single-slice and the threaded paths are covered.

Replace (Regular Expression) runs the same kind of pattern over lines. It should be held to the same budget and give the same kind of failure, ending "); nothing was replaced." I could write a second test function for it. I'd rather add a `replace` boolean column and generate each size row for both operations with `addRow` and a format string. That keeps one body covering both slice paths for both operations. Inside the body, a small lambda `run` calls either `TTSReplaceRegEx(aRange, "^(a+)+$", "x", true)` or the existing deletion call. The expected ending then depends on `replace`. The header comment at the top of the file changes from "the regular-expression deletion" to "the regular expressions", and the test's comment says nothing is deleted or replaced.

The edge cases stay the same for both operations. The line number parsed from the message must stay in range. The document must be unchanged even when the work was split across threads, so no slice may commit its replacements before the budget failure. The success check differs: with the default budget, the replace run turns "aaa" into "x" and keeps "b", while the deletion removes "aaa". The first three numbered lines still end with '!' and so do not match; they stay unchanged either way. The expected list is therefore the first three input lines plus either {"x", "b"} or {"b"}. For replace I pass matchCase true, which does not matter here since the text is all lowercase.

The engine's replace path probably already checks the budget and builds the "nothing was replaced" message. If not, it needs to use the same budget mechanism as the deletion. Error handling through `errorOf` should work unchanged, because both operations fail by raising an error.